The TintButton code spells its colour type and related names the British way (Colour, kSystemColour, kNoColour, parameters named colour). The rest of the codebase, Win32 and the control's own property and method names use "Color", so the two spellings sit side by side. The wanted outcome is one consistent American spelling across the button's interface, implementation and tests, with behaviour unchanged.

Today the TintButton setters such as SetBackColor, SetBackOver, SetForeColor, SetForeOver and SetMaskColor take a Colour. Their getters and helpers like ShiftColor, TranslateColor, RenderPicture and the drawing primitives also use Colour, as do parameters called colour and the constants kSystemColour and kNoColour. Yet the methods themselves are named ...Color, and so are ComputeColors, ColorSource and the Win32 COLOR_ indices. The mix is only a naming inconsistency; nothing misbehaves. I want a pure rename. A type alias would let both spellings live on, but it would keep the inconsistency I am trying to remove, so I will not add one.

The rename has to land at the same time in the header declarations, these setter definitions, the colour-source helper, the test probe (Gradient) and the persistence tests that use kSystemColour and the StoredButton mask field. The Colour type and kSystemColour constant are probably defined in a shared header, and that definition also needs renaming. I still need to search the project for any other users. Prose comments may keep "colour" where they do not name code. There is no new behaviour to test: the existing persistence and rendering tests should compile and pass with only the rename applied to them, which confirms that default values such as the system BTNFACE and BTNTEXT colours are still respected.